If Kinoval is killed or crashes, any study that was not saved is lost. The program should keep copies of unsaved work on its own in the user's data folder. On the next start it should offer to bring that work back before it opens anything else.

The main form header declares TMainForm. It holds the study commands, the view and the results window. Nothing outside the form learns when the study changes mode, when a new study replaces the old one, when a save succeeds, or when the window closes. A recovery component needs all four events. It has to start or stop its periodic copies, drop a stale copy after a save, and clean up on a normal close. The form's notifications are already wired in Wire() and closeEvent, so the form is the natural place to forward them.

I'll forward-declare TRecoveryHook in the header and keep it there as a plain non-owning pointer, set through SetRecoveryHook. That way the header doesn't pull in the recovery code. The pointer can be null, so every call site checks it first. main creates the hook after the form and sets the pointer back to null after exec, so nothing calls into a hook that has already been destroyed. Tests should check three things: a killed run leaves a copy behind, a save or a normal close clears it, and a restored study counts as modified until it is saved.